The status line can only show the caret's line and column, so there is nowhere to tell the user something brief, such as a compiler message they just jumped to. A short message should be able to stand there in place of the caret position and disappear once the caret moves or the user switches to another document.

Today `status()` builds a `DocumentStatus` from the active editor's caret line and column, its modified flag and the current file name, and `refreshStatus()` emits it after a refresh. There is no way to put text in the status line. I will add a `notice` string to `DocumentStatus` and give `DocumentSlots` a way to set it. The notice records the caret position and the current slot at the moment it is set, and it only counts while both still match. This way the notice ends on its own without hooking every caret move. `status()` fills `notice` only when it still applies. `refreshStatus()` drops a notice that no longer applies so an old one cannot come back.

The status line widget needs to show `notice` in place of the caret position whenever it is not empty. That needs a look where the status is displayed. Callers, probably the message navigation in the compile code, will call the setter. Empty text means no notice. A test should check three things: the notice appears at once, it survives a refresh while the caret stays put, and it goes away after the caret moves or the active slot changes, including when the caret later returns to the same position.